Two gaps in the window layer need closing. First, if a message handler throws, the exception unwinds straight through the system's frames that called the window procedure, which is undefined behaviour and usually kills the process. The failure should instead be reported, into the program's log when the program is running and to the debugger otherwise, and the message should get the answer the system would give by default so the window keeps working. Second, there is no MFC-style way to create a child window with a creation context, or to let a window class adjust or cancel its creation data beforehand.

Right now WindowProcThunk looks up the CWnd for the handle, calls wnd->WindowProc directly and returns its result, running OnNcDestroy on WM_NCDESTROY. Nothing guards that call. A std::exception, a CException, or anything else thrown from a handler propagates back into the system's dispatch code, and C++ exceptions must not cross those frames. I want every exception stopped at the thunk. The user must get a description of what happened, and the window must stay usable.

I'll wrap the WindowProc call in three catch clauses. The first takes CException and uses GetErrorMessage, falling back to a generic "class library exception" string if that yields nothing. The second takes std::exception and uses what(). The last is a catch-all that reports "unknown exception". After reporting, each falls back to DefWindowProcA with the same arguments. That way the message gets a meaningful answer instead of an arbitrary zero; WM_GETTEXTLENGTH still returns the title length, for example. The OnNcDestroy call stays after the try block, so a failing WM_NCDESTROY handler still releases the wrapper. The reporting goes through a plain function pointer, windowProcFailureReport, declared in the header. It defaults to a helper that formats the message number and description and writes them with OutputDebugStringA. The application replaces it in InitInstance with a function that logs through QVLOG_AS. I'm using a function pointer rather than a virtual on CWnd or a CWinApp hook because it's the smallest seam and tests can swap it in and restore it.

Separately, CreateEx currently passes its arguments straight to CreateWindowExA. I'll build a CREATESTRUCTA from them first and call a new virtual PreCreateWindow, which returns TRUE by default. If it returns FALSE, CreateEx returns FALSE without making a window and without setting windowBeingCreated. Otherwise CreateWindowExA uses whatever the struct now holds, so a subclass can change the class, style, parent and so on. On top of that comes a virtual Create that ORs in WS_CHILD and passes the CCreateContext as the creation parameter with no extended style. A null class name is allowed through for PreCreateWindow to fill in. CWnd now derives from CCmdTarget with an override destructor, and the header forward-declares CCreateContext.

Edge cases: a window whose PreCreateWindow leaves the class null will simply fail in CreateWindowExA, and CreateEx reports FALSE. An exception during WM_CREATE now becomes a DefWindowProcA answer, and I should check that this still allows creation as expected. The catch order matters because CException should be matched before the catch-all.

The tests should use a window whose WM_GETTEXTLENGTH handler throws a runtime_error, a CMemoryException, or an int. Each time, SendMessageA must return 5 for "title", the recorded report must be exactly that message with the expected description ("Out of memory." for the memory exception), and the window must still exist. Another test should show that Create makes a child, that PreCreateWindow can choose the class or stop creation, and that WM_CREATE sees the context and WS_CHILD in the style.